The main-thread check in the TfmeBrowser frame only runs in address-sanitizer builds. A plain debug build lets an off-thread call through silently. Several other modules each keep their own print-and-abort check, and these are gated inconsistently. The frame's check should fire in debug builds too, and it should behave the same as the project's other precondition checks.

Today CheckMainThread in this file runs only under __SANITIZE_ADDRESS__. It fetches QCoreApplication::instance() and compares QThread::currentThread() with the app's thread. On a mismatch it writes "TfmeBrowser used off the main thread" to stderr and aborts. Any other build, including a normal debug build, compiles it to nothing. Similar hand-rolled checks elsewhere use different guards: some ASan-only, some ASan or TSan, some ASan or !NDEBUG. I'm routing them all through the shared QV_CHECK in core/Precondition.h, so which builds check is decided in one place, and I'm updating the comment to say debug and sanitizer builds. I'm assuming QV_CHECK already handles the build gating, reporting and abort, so this file no longer needs <cstdio> or <cstdlib>.

One edge case has to hold: with no QCoreApplication yet, the check must still pass. So the condition becomes "no instance, or the current thread is the app's thread". A test, probably a death test in a debug build, should call into the frame from a worker thread and expect an abort with the message. It should also confirm that main-thread calls, and calls made before an application exists, do not abort.